Loading a cached catalogue list or a cached M3U playlist still reads the whole stored entry on the UI thread. Only parsing happens on a worker. These entries can run to many megabytes, so the read stalls the interface. It should also be an error, not silent garbage, when a large entry on disk no longer matches what was stored. Reading should move off the UI thread along with parsing, and such a mismatch should count as a failed load, like an entry that does not decode.

Today fetchList calls CatalogueCache::savedData with decode set to false. That still pulls the entry's bytes into saved.raw on the calling thread, and it does so through utf8Value, which cannot report a failed read. parseOnWorker then gets those bytes as a QByteArray and swaps them in for body when the reply is not from the server. fetchM3uText works the same way: it reads on the caller and only decodes the JSON string on QtConcurrent. So the expensive part, reading a large value out of the box file, is still on the UI thread. I want a lookup that resolves the key and freshness but hands back a box value that is not read yet. The worker then reads it and gets back either the text or an error.

In parseOnWorker, the cached parameter becomes that entry. On the non-server path the worker reads it. If the read fails, it logs under lcCatalogue and returns an empty result, the same as a cached list that does not decode. fetched.cached carries the entry, not raw bytes. needsDownload has to treat a non-empty entry as usable cache, or fetchList would download again. savedData itself should also stop ignoring read errors and return failed. A test should store an entry big enough to live in the box file and flip one byte on disk. It should then check that both the synchronous path and the worker path report failure and never pass on a list, while an untouched entry reads back whole.